Pressing "Update" (cxButton9) when nothing has been edited gives no clear feedback: it is not obvious whether anything went to the device, on the presets tab or on a setup tab. Worse, "Save Onair" reads everything back from the device, so a setup edit that was typed but not sent is silently lost. An untouched "Update" should report "Nothing to send" and send nothing at all. "Save Onair" with unsent edits should ask first: answering no stores nothing and keeps the edit, answering yes stores and reads back. Users should always be able to see what happened.

The status-bar test already confirms each operation by its message, but the "Setup sent" step never changed a value and never checked that anything reached the device. I want that step to type 7.5 into seBypassInputLevel first and then assert that the device's setup holds it: bytes 51 and 52 as 0x4B 0x00, which is 75 tenths of a dB, low byte first. That ties the message to a real write, so later "nothing changed" logic cannot turn a genuine send into a no-op without the test noticing.

The underlying problem is that "Update" probably acts the same whether or not anything was edited, and "Save Onair" reads all values back after storing, which overwrites any control that was edited but not sent. For the untouched case, I want the window to detect that there is nothing to send and say "Nothing to send" on both tab 0 and tab 1, leaving the device's block count and frame list unchanged. Keeping frames as well as blocks in the assertion catches a stray command, not just a stray data block.

For "Save Onair" I prefer asking over quietly sending the pending edits first. Sending silently would change the device behind the user's back, and dropping silently is the current bug. The question's text is best exposed by the preset panel, here as TPresetPanel::SaveOnairDiscardQuestion(), so the test's dialog expectation cannot drift from the real wording. The scenario needs care. A modified preset has to exist so that storing has something to do, so I send a drive edit on the presets tab first and require "Preset sent". Then I edit the bypass level on the setup tab without sending it and return to tab 0, so the unsent edit lives on a tab other than the one the button belongs to. The check therefore has to look across all tabs, not only the current one.

The test pins both answers. With no, the device's saved state is byte-for-byte unchanged and the bypass field still shows "7.5". With yes, storing into slot 1 reports "Stored into USER 2", and the field no longer shows 7.5 because it was read back from the device. Each test ends by asserting that no unexpected dialog appeared, which catches a question popping up on the untouched "Update" path or twice during the save. I still need to check how the window tracks "dirty" state per tab so that a value read back from the device does not itself count as an edit.